When a test gives a unary command a long injected delay on the local test gateway, the call blocks for the whole delay even after the test has ended and stopped the gateway. That stalls shutdown and slows or hangs the test suite. A delayed call should be released as soon as the gateway stops, and it should still answer late as it does now while the gateway is running.

Today `handleUnary` calls `std::this_thread::sleep_for` on both `fault.delay` and `fault.delayAfterHandling`. A handler thread that is sleeping can't be interrupted. So `stop()` can cancel streams and call `server_->Shutdown` with its two-second deadline, but `server_->Wait()` still waits for that sleeping handler to return. I could cap the delays or sleep in small slices and poll a flag. Both are clumsier than the tools the class already has. `mutex_` already guards the fault table, so I'll add a `stopped_` flag under it and a `condition_variable` next to it. A private `hold(delay)` will then do `wait_for` with a predicate on `stopped_`. That handles spurious wakeups, and it returns at once if the gateway has already stopped.

`stop()` has to set the flag under the lock and `notify_all` before it shuts the server down. `start()` has to clear the flag so a restarted gateway delays calls again. The comment on `Fault::delay` should say the delay is cut short on stop. A test should set a very long delay, issue the call, stop the gateway, and check that stop returns quickly. It should also check that a short delay is still honoured while the gateway is running.